On machines with AVX-512, the 8-lane vectorized FFT still runs as plain AVX2 code limited to 16 vector registers, so the fused passes spill rows to memory. Those CPUs should get a faster 8-lane transform whose output is bit-identical to the AVX2 path.

At present the 8-lane kernel exists only as forwardWide and inverseWide. Both are built with target("avx2,fma") and call transformVector<8, false> or <8, true>. Under that target the compiler can use only the 16 ymm registers, so the fused passes probably cannot keep all their rows live and spill. AVX-512VL exposes 32 vector registers, including at 256-bit width. I want to compile the same template a second time as forwardWide512 and inverseWide512 with target("avx2,fma,avx512f,avx512vl"). Writing a separate 16-lane kernel would change the plan layout and could change the results. Keeping 8 lanes leaves the arithmetic the same and lets the register allocator do the work.

The new functions still need a caller. The runtime dispatch that currently picks forwardWide/inverseWide needs a look so it prefers the new pair when the CPU reports avx512f and avx512vl. A test should check that the 512 variants produce output bit-identical to the AVX2 ones and roundtrip correctly, and it should skip on hardware without AVX-512.